When a project's history.sqlite3 has been deleted but its saved versions are still there, an archive run should not go ahead as if the project were new. Today it may quietly build a fresh, empty history next to versions it no longer knows about, and those saved versions lose their record. Both kinds of run, registering a baseline and comparing, should stop before anything is exported or written. They should show the user a clear message saying the history is missing and must be restored from a backup. The history must not be recreated.

The archive job tests drive `archive_job` with a fake export. The fake records the before and after copies it is handed, then runs `export_action`. By default that action reports progress, creates a result folder named てすみら検版_20261210_101112_abcdef01 with one PDF, and reports completion. It builds that folder under the fixture's `output` member, which it reaches by capturing `this`. The lambda that `run` gives to `archive_job` accepts an output root and then ignores it. The fake therefore writes into the user's output folder no matter where the job asks it to write.

That has to change along with the work in the other files. The real exporters now get their folder through `output_root_folder` and use named constants for their partial and temporary folders. The crash test now expects no visible result after a kill, because "a result appears only with its versions committed". It also expects the next run to sweep what the killed run left. So the job probably hands the export a root that is not `output` itself, such as a staging place it publishes from only after committing. If the fake keeps writing to `output` directly, it goes around that path, and the tests would check behaviour the real export no longer has. So I give `export_action` a second parameter, the output root, and have `run` pass through the path `archive_job` provides. The action no longer needs `this`. The wrappers in `terminate_during_export` and in the rollback test just forward the root to the base action. I keep the rest of the fake the same: the folder name, the progress events and the reported PDF.

The other need is the missing history. The vault's own test now states the rule: if the project has versions but history.sqlite3 is removed, emptied, or present without its tables, opening the vault is refused with a fixed message and nothing in the project is touched. A project with no versions still gets its history made, as the first run always did. Recreating the history in the first case would leave the existing version files unreferenced. The next run would then store over that state as if it were a first baseline. Refusing and sending the user to a backup is the only outcome that keeps the saved versions meaningful.

At the job level I want to check that the refusal actually reaches the user for both modes. The job could open the store differently when registering a baseline than when comparing, so each mode needs its own check. The new test registers one version of a.pdf, removes history.sqlite3, and clears the recorded events. It then runs a registering job with a new b.pdf and a comparing job with a new a.pdf. Each one must be refused with exactly the message: この案件の保存履歴（history.sqlite3）がありません。保存済みの版を守るため、履歴を作り直さずに中止しました。バックアップから戻してください。

After both refusals, history.sqlite3 must still not exist, the versions folder must still hold exactly one file, and no events may have been reported. The empty event list also shows that the refusal comes before the export starts, since the fake always sends a "start" progress event when it runs. The lock-wait test already checks `exported.empty()` for a refusal. Here the event list is the stronger check, because it covers anything the job itself would report.

The emptied and table-less history cases are covered by the vault test and I will not repeat them here. What this test pins down is that `archive_job` surfaces the vault's message for both values of `register_baseline`, with nothing made anew.